Several classes keep their own copy of the same error messages, such as the list index message and the "cannot create file" message. Each also brackets its update calls its own way: some with small private guard classes, others, like the in-memory ini file's section readers, with hand-written try/catch blocks that end the update and rethrow. The copies can drift apart, and each hand-written bracket is one more chance to leave a list stuck in update mode. Each message text should live in one place, and the update bracket should be balanced on every exit through a single shared mechanism. What callers see must not change.

Today TMemIniFile::ReadSection, ReadSections, ReadSectionValues and GetStrings each call BeginUpdate on the target list and open a try block. They catch everything, call EndUpdate and rethrow, and call EndUpdate again on the normal path. The code is correct but repetitive. The body is nested one level deeper than it needs to be, and the pairing depends on two EndUpdate calls that nothing ties together. The same file also defines SFCreateError locally with the text "Cannot create file %s". The stream code defines an identical constant. SListIndexError, "List index out of bounds (%d)", is repeated in the list, string list, collection and component code.

The bracket problem has already been solved twice in other places. The string list has an UpdateGuard and the collection has a CollectionUpdate. Both sit in anonymous namespaces and differ only in the type they hold. I can't reuse either from the ini code without exposing it, and exposing one would leave the other as a duplicate. So I'll write one small class template, parameterised on any type with BeginUpdate and EndUpdate, and give it its own header. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable so the bracket can't be doubled by accident. It replaces both private guards and the four try/catch blocks.

The messages get a similar treatment: one shared header declares them, and every file that used a local copy includes it. SFCreateError has to keep exactly the name and text the ini and stream code already use, so the existing call sites, probably in UpdateFile and the file stream constructor, compile unchanged and produce the same message. The same applies to SListIndexError in the list, string list, collection and component code. The messages that exist in only one file, such as SDuplicateString or SWriteError, stay where they are. Moving them buys nothing.

The edge cases are mostly about where each scope starts. In TStrings::Move the early return when CurIndex equals NewIndex happens before the guard exists, and TCollection::Clear returns on an empty list before taking it. Both keep that order, so a no-op call still triggers no update notification. In the ini readers the Clear stays inside the scope, as it was inside the try, so clearing and refilling still produce one change rather than many. An exception from Add or AddStrings now unwinds through the destructor and ends the update exactly as the catch block did. The destructor relies on EndUpdate not throwing during unwinding, which I should double-check for list subclasses that fire OnChange.

Beyond the ini file, the string list, collection, stream, list and component sources all need the includes adjusted and their local definitions dropped. I also need to confirm that no other file still defines one of the moved names in a way that would clash or shadow the shared one.

A test should use a string list whose Add throws partway through ReadSectionValues or GetStrings. After the exception, a later change to that list must still fire its change notification, which proves the update count is back to zero. ReadSection should still list only lines that contain '=', and ReadSectionValues should still skip blank and ';' lines. The error messages should keep their exact text: an out-of-range index still reports "List index out of bounds (%d)" with the index, and a failed file creation still reports "Cannot create file" followed by the name.